The time grid engine currently hit-tests pixel clicks against level rectangles that the picker has to register beforehand. This ties the chart engine to the picker's screen layout. The engine should instead accept the level and the cell the user picked. It should keep refusing anything that is not a real cell with the usual empty-cell error.

Today ClickGrid takes an x, y point and walks the five levels, matching the point against each TGridSelection's left/top/right/bottom rectangle. It returns -1 when no level holds the point. Otherwise it divides the level's width by kGridCells to find the cell, and treats pixels past the twelfth cell, or a level too narrow for cells, as empty. That drags drawing coordinates into the engine, and it forces CZxChina to expose PlaceGridLevel so the picker can register where it drew each level. The picker knows which cell it drew under the cursor, so it should do the mapping itself.

I'll drop the rectangle fields from TGridSelection and take a level and a cell index directly. There is no "outside" result any more. A level outside 0..kGridLevelCount-1 or a cell outside 0..11 sets kEmptyCell and returns 1, like an empty cell. The selected, firstShown and paging logic stays as it is. The CZxChina wrapper changes to match, PlaceGridLevel goes away, and the test fixture stops laying out rectangles. The tests should pin down cell 12, cell -1, level 5 and level -1 each returning 1 with the empty-cell message, and the last unpaged cell still choosing a moment.